The simulated ZR5 board in zr5-board-sim cannot stand in for real hardware yet: its engine is declared but does nothing, so there is nothing to test host code against. It should behave like the board. It should answer readiness, firmware, FPGA, scan core, serial and owner queries. It should accept writes, keeping a value over a reset only when a write enable came first, and remember those values in a state file across runs. It should pace bytes at 57 600 baud when asked. It should misbehave on demand with the faults the options already name.

Today the engine's source file holds nothing but its include. The header describes the interface: bytes fed with their send time, replies taken with their arrival time, a received-line log and a parameter store. It plans a pending output made of single bytes, each carrying its own time. None of that is backed by code, so the simulator cannot answer anything and no host test can run against it.

Input comes first. Each fed byte lands no earlier than the one before it. With wire timing, each byte also costs kByteUs. A CR ends the line at that byte's time, and LF is ignored. Characters past kMaxLine are dropped, as the header documents. The line is acted on at once, and its replies are scheduled from the CR's arrival, which is what the header now promises. The write enable is the odd part. "wen=1" arms it only for the very next line, so I capture and clear it before parsing anything. I match queries and writes with regular expressions. I compile them in the constructor, because compiling on the first exchange would make that first reply arrive late.

Output is where I depart from the per-byte queue. If every byte carries its own timestamp, a second reply due while the first is still going out would have to be interleaved or re-timed byte by byte. I keep whole lines instead, each with a due time and a computed start. A new line goes in with an upper bound, so lines due at the same time keep the order they were queued in. I then recompute start times from that point on, so that each line starts no earlier than the end of the one before it. Byte i arrives at start plus (i + 1) byte times, or all at once without wire timing. This also handles the delayed second answers. FPGA reload, system reset and generator reload each send an immediate line and a later one, and those must not cut into each other.

Faults are applied per reply. Silent sends nothing. NoCr drops the terminator. Slow adds slowMs. Garbage replaces the text with random bytes. Those bytes must never contain a CR, and they must never contain "253", or a host polling for readiness could take junk for a ready board. Readiness also has to honour readyFromPoll by ignoring the early polls. An FPGA version of all zeros or all F's reports a missing configuration on reload. Parameter 477 falls back to options().scanCore until it is written. A line the engine does not handle still gets an answer. That answer is the line with " [not simulated]" when the line is printable, or "?" when it is not, so a host waiting on the reply does not hang.

The store has two layers: volatile values shadow stored ones, and reset clears the volatile layer. Stored values are written through QSaveFile, so a simulator killed partway through a write leaves the previous file in place. Loading skips any line that is not number=value. In the header I add a const options() accessor and the new private helpers, and I replace the OutByte struct with the chunk struct. The command-line parser probably also needs a look, so that every option reaches the engine.

Tests should pin down several things. Arrival times with and without wire timing. Two replies due close together coming out back to back and in order. available() stopping at a line that has only partly arrived. Readiness answered only from the configured poll onward. A write surviving reset only after "wen=1", with the enable lasting exactly one line. A state file with comments reloading correctly. Many garbage lines, none containing a CR before the end or "253".